Save Config refuses a network when a value typed at the console, such as a banner or an interface description, contains text that looks like one of the config file's own lines: "hostname:EVIL", "<routing information>", "intdet", "<1>" and similar. The banner's line in the startup configuration alone stops most such saves, so a user cannot keep an ordinary network. Any value the file can hold should save, load back unchanged, and save again to the same file. This includes URLs with colons, backslash-colon text and a description spread over several lines. Only a value the file truly cannot keep should still be refused by name.

Today SaveConfig checks every value before it writes. If a line of a value would be read back as one of the format's markers, the save fails. The reason names the variable and device (the test looks for " on R1") and no file is left behind. The console test accepts this. It lets each text either round-trip or be refused, and only requires fewer than nine saves to succeed, because typed text reaches the startup configuration through the banner and description lines. A user who types "<description>" into a banner therefore loses the ability to save the whole network.

The format is line-oriented. Markers like "hostname:", "<routing information>", "<description>", "netpath:", "EOR", "nat pool", "intdet" and "<n>" start sections, so a stored line that matches one is ambiguous. Refusing avoids the ambiguity but moves the cost onto the user. I'd rather have the writer mark such lines so the reader knows they are values, and have the reader undo the mark. Quoting or encoding every value would also remove the ambiguity, but it changes the file for values that need no help. The neighbouring test expects a value that reads back as written to be saved as it is, colons included, so the marking has to be minimal and apply only where a line would otherwise be misread.

Once there is an escape, the escape itself becomes content. A line the user types that already begins with it, such as "\:)", "\:<x" or "\:\:hostname:x", has to gain one more level on save and lose exactly one on load. Otherwise a doubled escape collapses and the text changes. Matching is probably case-insensitive in the reader, so "HOSTNAME:evil" needs the same care as the lower-case form. Ordinary colon-bearing text ("see http://example.com:8080/a:b", "http://example.com/", "Warning: authorized access only") and angle brackets that are not a marker ("<<< Authorized access only >>>") must come back as typed. They should probably also be written as typed. The network description also goes through the file. It can hold CR LF between lines, and each of those lines can look like a marker too.

One thing stays refused. A line feed without its carriage return would come back as CR LF, so the file cannot keep it. That refusal should still name the variable and device and leave no file; a separate test pins it with "banner_motd on R2". Whatever refusal path survives needs a look to make sure it only fires for that case now.

For the console test, I'll drop the saved-count allowance and require every text to pass. Each text gets typed as a banner and as the description of serial 0, then copied to the startup configuration. I'll set NetDescription to the text twice around CR LF. I'll assert that the startup configuration really contains the text, so the case can't pass vacuously. Then save, load, and compare the device list, banner, startup configuration, the int_det rows for R1 and the description.

Finally, I'll save the loaded network to a second file and compare its lines with the first. That round trip is the check that escaping and unescaping are exact inverses and that nothing gets escaped twice. I'll use SCOPED_TRACE for the text instead of repeating it on each expectation.